The form library talks to every windowing system through bare window numbers. Each call passes one in, and the platform has to look the window up again; a stale number fails only at run time. Nothing reports when a key is released, and the library cannot ask where the pointer is. The headless desktop used by the tests has the same gaps: a test can only post a whole key press, and cannot place the pointer. We want a form's window to be an object the form owns, so that releasing it closes the window. We also want key releases reported, the pointer position readable, and both available to tests through the headless desktop.

Today the headless platform implements the platform interface with a flat set of calls: CreateFormWindow returns a WindowHandle, and DestroyFormWindow, SetWindowBounds, ShowFormWindow, PresentBitmap, ControlValue, SetControlValue, FocusedComponent and FocusComponent all take that handle back. The Win32 port does the same and has to search its forms_ list by HWND on every call, throwing when the handle is not one of its own. Input has one Key kind in InputEvent. WindowEvents has a KeyDown, but nothing tells the library that a key was let go, and nothing gives the pointer position outside a MouseMove.

The cause is the shape of the interface. A handle-based API hands the library a number with no lifetime. The platform has to keep a registry and search it, and every port reimplements that. I am changing the platform interface so that CreateFormWindow returns a std::unique_ptr<PlatformWindow>. That object carries SetBounds, Show, Present, the control values, focus and a cursor query. Its destructor tears the window down, so the separate destroy call goes away. I prefer this to adding more handle-taking methods for key-up and cursor position, because each new method would repeat the lookup. The WindowHandle type leaves the shared header. The headless desktop still names its windows by number for its own bookkeeping, so I declare its own WindowHandle in the headless namespace, with 0 meaning none.

In this header the headless platform declares a private nested FormWindow class, and CreateFormWindow changes its return type. ShowMessageBox now takes a PlatformWindow* owner instead of a handle. The window object holds a reference to the desktop's Window state and to the platform. On destruction it has to remove its handle from ownWindows_ and remove the window from the desktop. The form must therefore not outlive the platform; I should check the teardown order in the tests and in the Win32 port, whose destructor no longer clears forms_.

For input, I split InputEvent::Kind::Key into KeyDown and KeyUp, and add PostKeyDown and PostKeyUp next to PostKey. PostKey keeps its meaning for existing tests: a key pressed and let go, with the modifiers in shift held meanwhile. It probably expands into a down and an up at delivery. Whether the modifier keys themselves get down and up events should match what Win32 would send; I still need to look at that in Deliver. Only KeyDown returns whether the library used the key, so only a key-down that was not used falls through to the native-control handling.

For the pointer, the desktop gets a cursor position in screen coordinates, with CursorPos and SetCursorPos, defaulting to a zero TPoint. The window's CursorPosition subtracts the window's bounds.left and bounds.top. Because the interface says SetBounds takes client bounds except for borderless windows, the answer for a bordered window is relative to what the headless desktop stores as bounds; that is fine headless but worth noting. The return is optional so that real ports can report failure; headless always answers. I also drop PendingInput. Any test that still calls it needs a look.

Tests should pin down several things. Destroying the returned window removes it from the desktop and from ownWindows_. A PostKeyDown followed by a PostKeyUp reaches WindowEvents as KeyDown then KeyUp, with the given shift. PostKey still produces a complete press. A key-down the library leaves unused still reaches the focused native control. CursorPosition reports the desktop cursor minus the window's top-left, including after a screen-centred Show moves the window.